Restyling only part of a markdown line misreads inline code. A place mid-line can be treated as settled while an unclosed backtick run sits before it. If a later run long enough to close that code span then appears in the same line, the styled text goes stale. Mid-line cuts must stay correct when backtick runs are left open.

Today a ParagraphCut keeps only `at`, `open`, `item` and `stale`. Inside a long line, LineReader::nextPlace steps to places that cutsAt may accept, and restyleStretch keeps a mid-line cut when midLineCut holds. The shortcoming is that a backtick run left open before the place does not make the line "run on" by itself. That reading stays true only until a run at least as long appears later in the same line and turns everything between into code. So a cut needs to remember the shortest unclosed run before it (0 for none), and must be dropped once a run of that length or longer follows it in the line. Rejecting every place after an open run would be simpler but would lose most mid-line cuts in lines that use inline code.

To answer "does a run this long follow `at` in its line?" cheaply and repeatedly, I add ticksStayOpen to LineReader. The line's backtick runs are scanned once, lazily. Each run's start is stored with the longest run from it onward, and the lookup is a lower_bound. 0 always holds. The cached runs must be reset whenever lineAt moves to another line. On the caller side, lineRunsOn hands out the tick count. The count carried from the stretch's start is merged in only when no line feed lies between. asBefore then also compares `ticks`, and settleCuts gets a reader. The randomized scanner test should count places where ticks wait and nothing as long follows, and require plenty of them.